Clearing a posting intent is not durable today. The intent file is unlinked, but that removal is not made to survive a power cut. If power is lost right after the intent is removed, the file can come back on restart. It is then read as a leftover intent, settled again, and logged twice. Removing an intent should be as crash-durable as writing one.

Right now `writeAtomically` makes its rename durable by opening `folder()` with O_DIRECTORY, fsyncing the descriptor, and closing it. That directory sync is written inline, so it is only used there. `removeIntent` just calls `::unlink` on `intentFilePath()` when `folder()` is non-empty and ignores the result. The unlink is an entry change in the folder, just like a rename. Without an fsync of the directory, a power cut can undo it, and `readLeftIntent` would then find the intent again on the next start. That is the double-settle case.

I'll move the directory-sync block into a small helper and call it from both `writeAtomically` and `removeIntent`. That beats pasting a second copy. I'll only sync when unlink returns 0. If the file was already gone or unlink failed, nothing changed in the folder that needs to be made durable. Failure to open the folder is still tolerated silently, as it is now. A test could check that after `removeIntent`, `readLeftIntent` returns nothing. It should also check that calling it with no intent file present is harmless. Real durability against power loss is probably only checkable by hand or with a fault-injecting filesystem.